The touch device link exposes its whole maintenance session state as public, writable fields: the response type, the register image, the line counts, the extra values from the register read, the scan area, the maintenance version and the calibration table. Any caller can overwrite them, including line counts that must never exceed the grid. Reading the version or the calibration table only reports success or failure, and the data has to be fished out of shared fields afterwards. A partial calibration read looks the same as an untouched one. Callers should get these results directly, and the state should be read-only except for deliberate, bounded edits.

Right now `DeviceLink` keeps its session as a block of public members. `responseType` starts at 16. `registers` is the 92-byte image. `rxCount` and `txCount` default to the grid size. Beside those sit `extraInfo0`, `touchMaxX`, `touchMaxY`, `autoCalibration`, `frameWord46`, `rowsPerRecordFrame` and `extraInfo51`, which `readRegisters` fills from the second answer, plus `scanArea`, `maintenanceVersion` and `calibrationTable`. `readMaintenanceVersion` and `readCalibrationTable` return only a bool. The bytes land in those members.

The trouble is that nothing protects the invariants the class documents. The comment promises that the line counts are bounded by the grid whatever word 41 claims, but any caller can assign a larger `rxCount`. `setScanArea` would then send it and derive a scan area from it. `autoCalibration` is meant to follow `calibrationControl`, yet it is freely writable. The calibration table gives no sign of how many words actually arrived, so a truncated read is indistinguishable from a full one.

I'll move the values that come with the register read into a plain readout struct held privately. It gets one const accessor, plus shortcuts for `rxCount`, `txCount` and `rowsPerRecordFrame`, which callers use most. `responseType`, the register image and `scanArea` become private with getters. The register image has to stay member state rather than become a return value. `writeRegisters` sends it, and the averaged reads set scan words 12 and 17 in it. So it keeps narrow setters: a whole-image replace and a single-byte write through `.at()`, which throws on a bad index rather than writing past the end. That differs from `setRegisterWord`, which silently ignores an out-of-range index. Tests and the fuzzer need to fake other line counts, so I'll add `setLineCounts`, whose implementation must clamp to `kGridRx` and `kGridTx` the same way `readRegisters` does.

The version and the calibration table don't belong to the session at all. They are answers. `readMaintenanceVersion` will return an optional 10-byte array, empty on failure. `readCalibrationTable` will return a struct holding the words, the count `received` from the start, and whether the request went out at all. `complete()` will be true only when every word arrived. That lets a caller tell "never asked" apart from "asked and got part of it", which a bool can't express. The implementation still has to be rewritten to fill `received` word by word and set `asked` once the request is sent.

Every use elsewhere has to follow. In the implementation, `registers` becomes `registers_`, `responseType` becomes `responseType_`, the readout fields move under `readout_`, and `setScanArea` uses `rxCount()` and `txCount()`. Its `std::max(..., 1u) - 1` bound stays unchanged. The command-line runner prints through the accessors and takes the version from the returned optional. Other callers of the removed members, such as the frame readers, the calibration users and the fuzzer, still need a look.

The existing register tests should pass unchanged apart from switching to the accessors: image bytes 0, 59 and 91, counts 72 and 40, the readout values, and the response type restored to 16 or left at 0x15 when the restore fails. A failed part-zero read must still leave `rxCount()` at 72. New tests should check four things. `setLineCounts` clamps oversize values to the grid. `setScanArea` then reports the clamped area. A version read that fails yields an empty optional. A calibration read cut short reports `asked` true, the right `received`, and `complete()` false, while a refused request reports `asked` false.